The sequence builder still writes its own private layout: a magic word, a table of frame offsets and sizes, and palettes tagged with their frame numbers. The player is moving to read sequences as they are installed, so whatever the builder produces (the sample opening included) no longer matches what gets played. The builder should write the installed layout: a fixed head, a chain of packed frames, and, for paletted sequences, either one palette at the file's end or a run of palettes followed by a list of the frames each one starts at. Built and installed sequences should then play the same way.

Today BuildFrameSequence compresses every frame up front and keeps the packed blocks and their unpacked sizes. It then writes a head with the 0x5145534B word, a version of 1, the depth, a width of 640, the height, a 32-bit frame count, the mode, and back-patched offsets to a 12-byte-per-frame table and to the palettes. Each palette goes at the end behind its frame number. None of that matches the installed layout that the player's reader now expects. The reader works out where palettes stand by counting back from the end of the file, and it walks frames as a chain instead of looking them up in a table.

I'll write the head as the installed one has it. That means a zero word, 36 as the offset of the first frame (the head's own length), the depth, four bytes of padding, a 16-bit frame count, the height, padding, a 16-bit palette count, padding, the mode, and two zero words. There are no back-patched fields anymore. Since nothing has to be patched later, I can compress and write each frame straight into the output as its packed size followed by the LZO block, with no separate table. A frame with no spans gives an empty buffer. I won't hand that to CompressBuffer; I'll write a size of 0 and no block, and FreeMem then gets a null pointer.

Palettes depend on the depth and on whether the data asks for a list. A non-paletted sequence ends right after the chain. A paletted sequence that isn't listed gets exactly one 768-byte palette as the file's last bytes, written as the first palette's colours or all zeros when there are none. The palette count in the head is 0 in that case, which is how the reader tells the single-palette form apart. A listed sequence writes every palette one after another. After them comes a 256-entry list of 32-bit start frames, zero-filled past the real palettes, so the reader's arithmetic from the end of the file finds palette i where it expects it. I'll pull the "pad or truncate to 768 and write" step into a small helper, because both palette forms need it. Nothing may follow the list, or every palette offset computed from the end goes wrong.

Other code has to change alongside this. The sample opening now draws with palette indices and supplies a dawn and a morning palette, switching at the middle frame. The reader's colour conversion and palette lookup are changing too, and the SequenceData fields the builder relies on here, depth, listPalettes, palettes and frames, need a look to make sure they line up with how callers fill them.

A test should build sequences in both paletted forms and run them through StartFrameSequence. It should check the frame count that comes back and that each frame is drawn in the palette whose start frame covers it. The single-palette case should read its colours from the last 768 bytes. A hand-made file with junk in the head's unread bytes and junk between the head and the first frame should also play, which shows the reader follows the first-frame offset rather than assuming 36. It is also worth checking that a frame with no spans survives the round trip as a zero-size entry.